Large pages with long text runs parse and lay out much more slowly than they should. A paragraph with many '&' characters that are not followed by a nearby ';' makes the tokenizer scan far ahead for every one of them. Each text run is also copied several times, once to slice it, once to decode it and once to collapse white space. Layout then copies every word and character just to measure it. Text tokenizing and word measuring should take time roughly linear in the input, with exactly the same decoded, collapsed and measured results as today.

Right now nextToken slices each text run out of the input with substr and passes the copy to decodeText. decodeText returns the copy unchanged if it has no '&'. Otherwise it walks the text one byte at a time. For each '&' it calls decodeReference, which does raw.find(';', i + 1) over the rest of the run and only then rejects the match if semi - i > 11. After that, collapse builds a third string. A run full of stray ampersands with no semicolon, or with one only at the very end, therefore costs a scan to the end of the run for every '&'. That is quadratic, and it is the main cost I want to remove. The copies are a smaller but steady cost on every run.

The cheapest fix that keeps behaviour identical is to bound the semicolon search up front rather than find it and then reject it. A reference name is at most 10 bytes, so the ';' can only sit among the 11 bytes after the '&'. I search with memchr over [i + 1, min(end, i + 12)), which accepts exactly the semi positions the old check accepted, semi ≤ i + 11. decodeReference also needs to know where the run ends. Before, the run's end was the end of the substring. Now I decode straight from the input, so I pass an explicit end. That keeps a ';' beyond the next '<' from ever being matched.

decodeText takes the input plus [begin, end) and no longer gets a substring. It uses memchr to jump to the next '&' and appends whole stretches of plain text in one call, so the no-'&' case is still a single bulk append and needs no special early return. When decodeReference fails, the '&' is copied literally as before. collapse rewrites the string in place with a write index that never passes the read index, then resizes. The result is the same, one space per white-space run, and leading and trailing runs are still kept as single spaces. nextToken now advances state.pos after decoding rather than before, because decoding reads from the live input.

I considered keeping the substr and only bounding the find. That fixes the quadratic case but leaves the copies. Decoding straight from the input range costs almost nothing more. memchr and std::min need <cstring> and <algorithm>.

The same slowness shows up downstream in layout. flowText copies every word, and in the break-inside-word path every UTF-8 piece, just to call measure. So measure should take a string_view and flowText should pass views. To avoid building a C string for each word, I sum advances straight from the font's ASCII table for plain ASCII. Bytes below 32 count as '?', so those rules probably still need checking against measureText. Any byte of 0x80 or above falls back to measureText. I stop at a NUL to match C-string reading, and I clamp the total to int32.

Tests should pin down that the decoded output is unchanged. That covers a '&' as the last byte of a run, a ';' exactly 11 bytes after the '&' (decoded) against 12 (literal), a ';' that only appears after the next tag, numeric and named references, and text with no '&' at all. A run of many thousands of bare '&' should finish quickly. White-space collapsing should be checked with leading, trailing and mixed tab and newline runs, and preformatted text should stay untouched. Word widths for ASCII and non-ASCII text should match what measureText gives.